Several test helpers each write WAV fixtures on their own with libsndfile. They each fill in the header fields, open the file and check the write, and each reports errors differently. Some assert, some throw, some write a single frame at a time. Test fixtures should all be written one consistent way, so that a failed or short write is handled the same everywhere and the helpers stay small.

In this test, WriteRecording builds one convolved period and then opens a 16 kHz float WAV with sf_open. It writes that period kAverages + 1 times using sf_writef_float and asserts on every call. Other test files repeat the same setup: the hostile-input WriteWave, write_pcm16 and write_wave. A shared vesk_test::WriteWaveFile in WaveFile.h is meant to replace all of these. So here I build the whole recording as one interleaved vector, appending the period kAverages + 1 times, and hand it over with the channel count.

I leave the rate and format at the defaults, so the helper probably needs to default to 16000 Hz and a float WAV to match what this code wrote before. I still need to check that. I also need to check how the helper reports failure. The old code used ASSERT, which only returns from this void function. If the helper throws instead, gtest reports the test as failed either way. The test should still see identical file contents, meaning the same frame count and channel layout.